After undo or redo goes back to a history entry of a glyph that no longer exists, for example because the last character was lowered and the empty glyph dropped, the font has a current index but no current glyph. The editor then has nothing to show or edit. Instead, the glyph that was current before the step should stay current. If that one is unusable, the last glyph should become current.

UndoRedoSteps walks the history and can land on an entry whose glyph index is past Count(). In that case CurrentIndex() reports the old index, such as 2, while GetCurrent() returns nullptr. The cause is that the history keeps entries for glyphs that SetLastChar has dropped. I don't want to prune those entries, because later redo steps still depend on them. I also don't want UndoRedoSteps itself to choose a glyph, because it doesn't know which glyph the caller held before the step. So I'll add a separate helper, KeepCurrentGlyph(font, previous), which the main form calls after a step with the index it held before. It does nothing when a glyph is current, when CurrentIndex() is negative, or when the font is empty. Otherwise it picks previous if that is in range, or else Count() - 1. It wraps SetCurrent in BeginUpdate and EndUpdate(true) so the change is reported exactly once.

The test should pin down four things. Undoing to the dropped glyph's entry leaves index 2 with no current glyph. KeepCurrentGlyph(font, 0) then selects 0 and raises the change count by exactly one. An out-of-range previous such as 7 falls back to the last glyph. When a glyph is already current, calling it again leaves that glyph in place.